When Save As would overwrite a channel file that another data file beside it also uses, the program asks first. That question currently takes Enter as Yes, and Enter is the key that just closed the Save As box. One extra press then silently replaces the other file's channels. Enter and Escape should both answer No and leave every file untouched.

MaySaveOverSharedFiles builds a question naming the other data file and shows it through ctx_.Notify.Show with Notifier::Buttons::YesNo. Only Answer::Yes lets the save go on. With plain Yes/No, the default button is probably Yes, so a user who confirms the Save As name with Enter and presses Enter again writes over channels another file relies on. The fix is to make No the default. Rewording the question or adding a confirmation step would still leave Enter destructive. I will ask the notifier for a Yes/No set whose default is No, which likely needs a new Buttons value in the notifier. I need to check how Escape maps there so that it also answers No.

The header comments should say that No is the default and that Enter and Escape leave files as they were. A test should show the real QMessageBox parented to the main window and press Return, Enter and Escape at the focused widget. Each key must close the box, leave the .fre file unchanged, create no .bak, and keep DataFileName as "new.dat". A Yes click must still save.